Effects take new parameter targets on a grid of frames that keeps running across process calls. Because of this, a change can be taken late, after the slice it belongs to. A freshly selected effect can also play its first frames on stale settings, depending on where the grid happens to stand. A change should never wait past the slice it falls before, and a newly selected effect should use its given settings from its first frame.

Right now Effector keeps a pickupClock_ that atPickup() advances once per frame. It answers true every kPickupInterval (64) frames, and the count carries across process calls. The comment says the grid was kept running so that the engine's slicing at events does not take changes early or break the filter's 64-frame glides into steps. The cost is the other way round. A target set just before a short slice may not be taken inside that slice at all. A newly selected effect waits for wherever the grid stands, so its first frames play old settings. restartPickupGrid() exists only so that a bounce takes its targets at the same frames whatever played before it.

I'll make the grid local to each process call instead. atPickup becomes a static test on the frame offset within the call: frame % kPickupInterval == 0. So the first frame of every call picks up, then every 64th. This drops pickupClock_ and restartPickupGrid(), because every call now starts the grid fresh and bounces become repeatable for free. The other option, resetting the running clock at effect selection, would still leave changes waiting past their slice. Every subclass's process loop has to change to pass its frame index, and any caller of restartPickupGrid() has to go. The filter's glides under short slices still need checking. Tests should pin down three things: a target set before a slice shorter than 64 frames is taken on that slice's first frame; a new effect's first output frame uses its given settings; and pickups inside a long call fall on offsets 0, 64, 128.